Waking a device sends the magic packet to whatever destinations it is handed. A host name gets looked up through the system resolver, and an address that lies on none of this computer's networks is still used. Wake-on-LAN only makes sense on the local link. The packet should go only to the broadcast address of each local IPv4 network that is up, to the device's last known address when that address sits inside one of those networks, and to a broadcast address the user typed in. Names should never be looked up, and malformed or shortened addresses should be skipped.

Right now `send` runs every destination through `resolve`. That helper tries `inet_pton` first and, if that fails, falls back to `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, taking the first result. So "localhost", or any name at all, triggers a resolver lookup and a packet to whatever comes back. `broadcastAddresses` walks `getifaddrs` and keeps interfaces that are up and have `IFF_BROADCAST`, recording only their broadcast address. Nothing in this file knows an interface's own address or netmask, so there is no way to tell whether some device address is actually local.

The fix has two parts. First, a destination must be a literal dotted quad, and nothing else is accepted. I am replacing `resolve` with `literalIpv4`, which trims the text, converts it to Latin-1 and accepts it only if `inet_pton` returns 1. I want `inet_pton` specifically and not `inet_aton`, because `inet_aton` would accept short forms like "192.168.1" or "127.1". With the resolver gone, `netdb.h` and the `addrinfo` deleter can go too. Second, I need real network knowledge. `localNetworks` returns, for every up interface with an IPv4 address, its address, a prefix length and a broadcast address. The broadcast is set only when `IFF_BROADCAST` is present and the broadcast sockaddr is `AF_INET`. Loopback stays in the list with a null broadcast, so a device answering on 127.0.0.1 still counts as local.

The prefix length comes from counting leading one bits of the host-order netmask. If the netmask is missing or not `AF_INET`, I fall back to 32, which matches only the interface's own address and never widens the reach. `broadcastAddresses` becomes a thin filter over `localNetworks` that keeps non-null broadcasts without duplicates, so its result should be the same as before.

The policy itself lives in a pure function, `destinations(networks, deviceAddresses, userBroadcast)`, so it can be tested without touching real interfaces. It adds every non-null broadcast first. Then it adds each device address that parses as a literal and lies in some network's subnet according to `QHostAddress::isInSubnet`. Last comes the user's broadcast, whenever it parses, with no subnet check, because that entry is the user's explicit choice. Everything is deduplicated by string form. `send` still drops duplicates by `s_addr` and now uses the same literal parsing, so a name that slips through is skipped rather than looked up.

Around this, the header needs the `LocalNetwork` struct and the new declarations. Whoever currently builds the destination list and calls `send` probably has to switch to `destinations`, passing the device's known addresses and the user's broadcast setting. That still needs a look. The existing network test that expected "localhost" to collapse into 127.0.0.1 has to change its reasoning: names are now never resolved.

The table test for `destinations` should cover a set of fake networks, including loopback with no broadcast and a /16. Cases: a device address on the LAN, on loopback, and inside the wider subnet are each added once. A public address, a private address on none of our networks, the neighbouring subnet, host names and a short form all add nothing. A repeated address appears once. A padded user broadcast is trimmed and added even off-network. A user address equal to an existing broadcast is not duplicated. A user host name is ignored. With no networks at all, only the user's address remains. On the sending side, "localhost" and "127.1" should produce zero packets. Inside an isolated namespace, `localNetworks` should report exactly loopback at 127.0.0.1 with no broadcast.